On the back of the confirmation form, text in the repeated table rows overlaps. The two stacked text lines at x 36 run into the first right-aligned number column. The numeric columns crowd each other, and the last column runs into the trailing field. The rows need re-spacing so every entry stays legible when printed.

In confirmationFormBack, each row k sits at y = 64 + k*11. It places a leading slot at x 8 and two small stacked slots at x 36, offset ±1.5 from y, with font size 8. Then come six right-aligned sheetRight columns anchored at 92, 110, 120, 140, 158 and 176, and a final slot at 180. The first right-aligned column ends at 92, which leaves too little room for the stacked text starting at 36. The 110/120 pair is only 10 apart. The last column's right edge at 176 is nearly touching the slot at 180.

The row layout is fixed, so the fix is to move the anchors and shrink the font, not to reflow the layout. I drop the stacked text to size 7 and shift the columns right to 110, 126, 134, 152, 168 and 184. The trailing slot moves to 186. The field indices and y offsets stay as they are, so data binding is untouched. The 126/134 gap is still narrow, so I need to check the widest values those two fields can take. I also need to confirm that x 186 still fits within the page width. A layout test should assert these x positions and check that the worst-case values don't produce overlapping bounding boxes in any row.